Scratch files such as sheet files are written straight into $TMPDIR, or /tmp without it. That folder is usually shared with every other user on the machine, so those files can be seen or placed there by others. They should go to a folder that belongs to the current user and that nobody else may enter. Separately, when XDG_RUNTIME_DIR is missing, as under cron or some remote shells, the program looks for its lock elsewhere than a desktop session does. It then misses a copy that is already running from the desktop. Both runs should find the same lock.

Today `LinuxPlatform::TempDir` takes TMPDIR when it is non-empty, otherwise /tmp, adds a slash when it lacks one and returns it. Even a relative TMPDIR is accepted. `LockDir` already does better for locks. It makes $TMPDIR/lorvik-UID with mode 0700 and refuses it unless lstat shows a real directory owned by us with no group or other bits. Without XDG_RUNTIME_DIR it goes straight to that folder. A desktop run with XDG_RUNTIME_DIR set keeps its lock somewhere else, so a cron job cannot see it.

For `TempDir` I reuse the same folder name, so scratch files and locks live together, but with a small check of my own. The check lstats the folder, requires a directory owned by getuid(), and tightens it with chmod to 0700 if group or other bits are set. Tightening is fine here because the folder is ours. Refusing it outright would push every run onto the fallback. TMPDIR only counts when it starts with '/', and trailing slashes are trimmed so the path has no doubled separators. If the lorvik-UID folder belongs to someone else or is a link, I create a fresh folder with mkdtemp under the same base instead. The result goes into a new `tempDir_` member so later calls return the same folder. Each call re-checks it, though, because the folder may be removed or changed between calls. If it no longer passes, I build it again. The header gets the member and a comment on the folder.

For `LockDir` I add a step between XDG_RUNTIME_DIR and the temporary folder: /run/user/UID, used only when it is already our directory with no group or other bits. I do not create or chmod it, because that folder belongs to the session manager. The ownership check is a lambda shared by both branches. The `LockDir` comment in the header has to list the new order.

Tests should cover several cases. A relative TMPDIR must fall back to /tmp. TMPDIR with trailing slashes must still give one separator. A loose-mode lorvik-UID folder must end at 0700. A symlinked or foreign-owned folder must lead to a mkdtemp folder. A cached folder that has been deleted must be recreated. Finally, `LockDir` must pick /run/user/UID when XDG_RUNTIME_DIR is unset and that folder is ours.